Tests that run a program headlessly cannot provide UDP for the WSJT-X and JTDX link, so that link can never be exercised in them. Tests need a way to hand the headless run a datagram service, the same way they can already supply files and serial ports, so the feature gets test coverage.

Today run_program_headless takes optional FileSystem and SerialPorts pointers and builds a platform services aggregate from them plus system shared libraries, HTTP and TCP clients. The Platform struct is gaining a Datagrams pointer for WSJT-X and JTDX, where null means "not listening". The test helper has no way to fill that slot, so headless tests cannot reach it. I'll add a trailing platform::Datagrams* parameter defaulting to nullptr and pass it into the services initializer after the TCP clients. That follows the shape the files and serial parameters already have.

I am deliberately not using a system datagram singleton the way TCP uses system_tcp_clients(). Real sockets would make headless tests depend on the network. Defaulting to null keeps every existing caller compiling and leaves the link reading "not listening". The header needs platform/Datagrams.h included. The aggregate initializer has to list fields in Platform's order, so I need to confirm datagrams comes after tcp there. Tests should check two things: with no argument the program reports the link as not listening, and with a fake Datagrams the program can receive from it and send through it.